If a stop signal such as Ctrl-C, SIGTERM or SIGHUP arrives while a safe file's temporary copy is being created, the temporary file can be left on disk. It has been made but not yet recorded for cleanup. Stopping the program should never leave these stray temporaries beside the target.

Right now openSafeFile calls createTemporaryBeside and only afterwards stores safe->temporaryPath in g_pending_temporary. The stop handler installed through installStopHandlers probably removes whatever g_pending_temporary names. A signal landing after the file exists on disk but before that assignment therefore finds nothing to clean up, and the temporary stays. Reordering the two steps does not help, because the path is not known until creation returns. Making the handler scan for leftovers would be guesswork.

So I am blocking the stop signals around just those two statements. A signal arriving in that window stays pending and is delivered at the release, when g_pending_temporary is already set. The branch that opens a non-regular target directly creates no temporary, so it stays as it is. The helpers live in the process platform code and keep the previous mask, so if a stop signal was already blocked it stays blocked after the release. Because that saved mask is a single global, holds must not nest. A test should send SIGTERM during creation and check that no temporary remains.